When two workstations share one data source and both have the same certificate open, the second one to save writes over the first without any warning, and the first station's changes are lost. The same happens when another program edits the certificate. A save should refuse to overwrite a certificate that has changed since this station last showed or saved it. The user should then be able to reload it and try again.

Today `save` with `asNew` false moves the header view to the row, edits it and writes the lines, and it never checks whether the stored certificate still matches what the user saw. `loadLines` only repairs orphan lines and reads the detail lines. The header row being gone is already reported as RecordGone, but a row that another station changed is not caught. I will remember what was shown: when `loadLines` runs while the header view stands on that certificate, I store a text fingerprint of every header field (keeping null apart from empty) and of every line. Before editing, I build the fingerprint again from the stored data and refuse with a new ChangedElsewhere condition if it differs. A certificate never shown here has nothing to compare against, so it goes through as before.

This only works if both sides read from the database, so I split the line reading into a static `readLines` that a fresh Detail view can use. The check has to run inside the transaction behind a row lock wherever the SQL dialect offers one, or two stations could both pass it. After a successful save I fingerprint the stored result, so that saving twice in a row from the same station is not refused. If the commit fails, `m_shown` probably needs to go back to its earlier value. The screen needs a prompt that offers to show the certificate again. The tests should show that when station B changes the certificate, station A's save is refused with the stored row untouched and goes through after A shows it again. They should also show that two concurrent stations still lose no save.